The test sources wrap short statements and initializer lists at a narrower width than the project's formatter now expects, so running the formatter rewrites them. Reformat the affected tests so they match the wider line limit, with no change to what they check.

In the ini test, the loop that checks that keys f1 through f4 read as false puts its single EXPECT_FALSE body on a second line. The companion test files show the same pattern: a one-statement loop over truncated announcement buffers, and the expected call sequences in the game base tests, which are wrapped early. With the wider column limit the formatter now uses, these fit on one line, or wrap later. So the source and the formatter disagree, and any later edit would bring this unrelated churn with it.

I am reflowing rather than adding braces or changing the loops, because the point is for the formatter to leave these files alone. The keys, the default values passed to ini_read_bool, and the streamed key used as the failure message all stay exactly as they are. The tests should pass just as before. The real check is that running the formatter again leaves these files unchanged. Other test files probably need the same pass, so I still need to look over them.